When a worker thread hits a fatal error through ReportFatalError, the operator sees no box. The report goes only to stderr, and then the process exits. The "Error" box should appear on the GUI thread from any thread, like the fatal box for measurement threads, so operators actually see why the program ended.

Today ReportFatalError shows a MessageBox only when IsMainThread() is true. From a worker it prints "Error: ..." to stderr and calls _Exit with FatalExitCode. Meanwhile ShowFatalErrorBox in the thread code already knows how to hand a box to the GUI thread. It queues a lambda with QueueToMainThread and waits until the box has started, giving up after FatalBoxStartSeconds because the GUI thread may itself be waiting for this worker. Once started, it waits until the operator closes it. Rather than copy that handover, I move it into the log code as a general ShowBoxFromAnyThread(text, caption). FatalBoxStartSeconds moves to Log.h, and ShowFatalErrorBox becomes a one-line forwarder with FatalErrorCaption.

ReportFatalError will always write to stderr and flush first. That way the report survives when the GUI never takes the box. Then it shows the box and exits with FatalExitCode. The thread header comments should point to the log header instead of repeating the contract.

A threadsafe-style death test should detach a worker that calls ReportFatalError, pump the queue on the main thread, and expect FatalExitCode and the "[Error] SweepThread::Execute" output.